The hydraulic gauge source has drifted from the project's formatting style. Several one-line gauge callbacks, such as the reservoir level and pressure readers, run past the line-length limit. The needle declarations are wrapped in a way the formatter would not produce. Running the formatter over the hydraulics code therefore creates noisy, unrelated churn in every later change. I want this file, and the neighbouring hydraulics logic and test files, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Today the reservoir page defines `blue_level` and the two `pressure` readers, in `hydrau_ind_press_green` and `hydrau_ind_press_yellow`, as single-line bodies. Each one returns `clamp_write_back` on a panel or aircraft field. Those lines are longer than the formatter now allows, so it wants to break them. `green_level` is already broken that way, which makes the file inconsistent with itself. The `yellow`, `green` and `blue` `ELEMENT_NEEDLE` initializers wrap after the level callback. That is not where the formatter puts the break. The code works; it just isn't in the shape the tool emits.

The cause is formatting drift, probably because these lines were written or wrapped by hand, or under different formatter settings. I don't want to hand-tune the breaks, because a later formatter run would just undo them. Instead I run the project's formatter on this file and accept its output. That splits the short callbacks into braced multi-line bodies, matching `green_level`. Two needle initializers get rewrapped after the position argument. The `blue` needle moves its whole `needle(...)` call to a continuation line. I considered adding a local formatter-off region to keep the old layout, but that fights the shared style for no gain.

The main risk in a formatting-only pass is a silent semantic change, so I check the rewrapped declarations carefully. Each needle must keep its argument order: header, bitmap, position and pivot, level callback, scale, and `next_of<...>` link. Those `next_of` links chain the elements as `blue`, then `green`, then `yellow`, then `lamp1`, and the header structure depends on that chain. The clamp bounds must stay the same: `0` to `kFullPercent` and `0` to `kTopPsi`, with the same `uint8_t` and `int32_t` template arguments. The namespaces, `constinit` qualifiers and the `pressure_dial` calls do not change.

The same formatter pass touches the hydraulics logic file. There `pump_lamp_lit` gets split across lines, and the trailing comments on the pump-state constants are realigned one column further right, so the longest line sits two spaces before `//`. The test file gets the same treatment: the case tables and comments are rewrapped. In the pump-switch test, I also tidy the loop over the other pumps into a braced loop with a `continue`. That assertion gains a message naming the untouched pump, so a failure points at the right pump. I should still check whether other hydraulics-related sources have the same drift.

No test should change behaviour. The existing hydraulic tests for switch clicks, pump art, lamp states and low-pressure latches should pass exactly as before, and that is the real check that nothing moved. A formatter check over these files would pin the style itself. Running the formatter a second time should produce no further changes.